DrawCount misbehaves when a configured count range is very wide. If min and max span nearly the whole 32-bit integer range, computing the range's width overflows instead of yielding a valid draw. A wide range should still produce one count between min and max.

Today DrawCount takes lo as range.min and raises hi to at least lo. It returns lo when they are equal. Otherwise it returns lo + CrtRand() % (hi - lo + 1), all in int. When the range is very wide, for example from the most negative int32 to the most positive, hi - lo + 1 overflows. That is undefined, and in practice it can wrap to zero, which makes the modulo a division by zero, or wrap to a negative divisor. Other code now holds counts to upper bounds when they are read, but I would rather not have DrawCount depend on that. I also have not checked whether anything bounds the low end.

The fix is to compute the width as int64_t, so hi - lo + 1 always fits, and to take CrtRand() modulo that width. The sum lo + offset stays within [lo, hi], so narrowing back to int32_t is exact. I also change lo and hi to int32_t, to match the field width explicitly. The lo == hi shortcut and the handling of reversed ranges stay as they are.

Tests should pin down a few cases. A full int32 range should return a value without crashing. A reversed range should return min. An ordinary small range should only yield values inside it.